Several chat test fixtures each carry the same setup and teardown. This covers the quick-reply, badge, commands, sync and room-sending tests. Each one starts the fake platform server and registers it as the shared agent site. Each fills the fake chat site with the XMPP domain, username and PIN, and opens a persistence controller and chat database for an extension. At teardown each resets the shared chat manager and network agent and drains events. The copies have already begun to drift. I want this written once and shared, so every chat fixture sets up and tears down the same way and new chat tests stay short.

Today the quick-reply fixture derives from ProsodyTest and does the work itself. It starts `platform` and calls `useAsSharedAgentSite`. It registers the extension and the peer with the Prosody server. It copies the domain, username and `passwordOf(user)` into `site`. It builds a `QVXPersistenceController` for "pbx.example.com" and a `QVChatDatabaseManager` for the extension, and asserts that the controller is loaded and that a local contact exists. Its TearDown resets `QVChatManager` and `QVXNetworkAgent`, drains events, drops the database and controller, and drains again. After that comes its own D-Bus cleanup. The badge, commands, sync and room-sending fixtures repeat nearly the same code. Room-sending also clears the stanza parser factory in its teardown, so the copies are already diverging.

I'll move this into a `ChatSiteTest` base in helpers that derives from ProsodyTest. It owns `platform`, `site`, `user`, `controller` and `database`. It offers `startChatSite(user)`, which starts the platform and fills the site credentials, and `openStore(extension)`, which opens the controller and database. It also provides the common TearDown. The fixtures call these helpers under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only leaves the helper. Without the wrapper, SetUp would keep running on a half-built store. Each fixture still calls `ProsodyTest::SetUp()` itself and keeps its own extras: linked servers, members, `installChatSite`, and the parser factory. I'm not hiding those behind more parameters.

In the quick-reply fixture the extension must exist on the server before `startChatSite` runs, so I add both users first. `startChatSite` probably does not create the user, so that order matters. The fixture's TearDown now calls `ChatSiteTest::TearDown()` and only then drops the bus and disconnects. That keeps the old order, where chat state is gone before D-Bus goes away. Sync keeps its retry-delay reset after the base teardown. Badge and commands lose their own TearDown entirely.

Room-sending sets a custom parser factory. The base teardown should probably clear it, but I still need to check that. No new behaviour tests are needed. The existing suites should pass unchanged, and they should still pass in any order, which shows the shared teardown leaves no singleton or parser state behind.